The sendmail face can only send through one set of SMTP settings. Users with several accounts want each message sent through the right one. That account is picked with -a, else by the sender matching an account's SenderMatch, else the default. A wrong -a name should fail at once. The queue and log stay shared, and the log line names the account used.

Today ReadSendmailSettings reads everything in one go under a CSettingsReadOnce. That covers sender, recipient, aliases, server, port, auth, the queue settings and the log settings. The run calls it before the message is even read, so there is no point at which an account could be chosen from the sender. The fix is to split the read in two. ReadRunSettings covers what is the same whatever the account: RecipientEMail, Aliases, Queue, QueueLifetime, Log and LogFile. It runs first, because the spool needs Queue before anything else. ReadAccountSettings then fills in SenderEMail, SenderName, Server, Port, AuthMethod and the log's connection fields for the account UseSmtpAccount made current.

I keep one settings struct and fill it in place, rather than making a second type. The Deliver signature then changes only in dropping const. The error cases split the same way as the settings. Queue, QueueLifetime and Log errors come from the first read. A missing Server, or a bad StartTLS or SSL, comes from the second, and the missing-Server message should name the account when it is not the default. ReadMailLogSettings needs a matching split, and the queue needs to store the account. Tests should check that -a with an unknown name fails with 78 before the body is read, that SenderMatch picks the right account, and that the error text names the account.